Tests have no way to make the disk's flush slow inside an atomic file commit. Today's test for the window staying responsive stands in for a slow disk by holding another program's write lock on the folder, which is not the same thing. We want tests that hold the flush itself, so they can check that the window's events keep running while a write waits. The same means should also let a test count how many rewrites one operation causes, for example the settings written at shut-down.

Right now AtomicFile::commit writes its buffer, sets the mode if asked, then calls fsync on the descriptor, closes it and renames the file over the target. Nothing between those steps lets a test step in. The settings test fakes a stalled write by taking flock on the folder. That only exercises waiting for a lock, not a flush that blocks. I want a test-only callback that runs just before the fsync, on the committing thread. It runs only when the earlier steps succeeded and only when one is set. I'll keep it as a std::function at file scope, set through a free function declared in the header, and the header says to set it only while no commit is in progress. That way there is no locking around it.

With this in place the tests can block inside the hold until the window's pump has run three more times, and check that they don't time out. The impostazioni test can be rewritten to do that. The layout test should check the count of held flushes per operation. A shut-down test can count rewrites of KYX.INI and expect exactly one. Each test has to reset the hook to nullptr when it finishes.